Programs we launch to open things (the browser, the file manager) inherit our process's signal setup. We ignore SIGPIPE, and that disposition carries into the launched program, along with whatever signal mask the launching thread has. A helper that expects default signal behaviour can then misbehave, for example by not dying on a broken pipe, or by never receiving signals it relies on. Launched programs should start with every signal at its default handling and no signals blocked, as if started fresh from a shell.

Today run_and_wait builds an argv array and calls posix_spawnp with a null attributes pointer. With null attributes, the child keeps the parent's signal mask. Any signal the parent ignores, such as SIGPIPE here, also stays ignored in the child after exec. Only handled signals get reset by exec; ignored ones do not. So the ignore we set for our own I/O leaks into the browser or file manager and to anything it spawns in turn.

The fix belongs at the spawn call, not in the parent. We need SIGPIPE ignored ourselves, and toggling it around the spawn would race with other threads. posix_spawn attributes do the job. POSIX_SPAWN_SETSIGDEF with a full set resets every signal to default in the child, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. A full set includes SIGKILL and SIGSTOP. I expect the spawn implementation to skip those when resetting dispositions, but I should confirm that with the libc in use. I'll wrap init and destroy in a small non-copyable RAII class in the anonymous namespace, so that destroy runs on every return path, including the early error return. I don't plan to check the return codes of the attribute setup calls, since they have no realistic failure with valid arguments.

Other spawn sites in the project, if any exist, probably need the same treatment and still need a look. A test should spawn a child that reports its SIGPIPE disposition and its blocked mask while the parent ignores SIGPIPE and blocks some signal. It should assert that the child sees the default disposition and an empty mask.